Downloads and grabs build their HTTP clients with a proxy set up from a global helper, so the network configuration is read implicitly from shared state rather than from what the front end owns. The front end should be able to hand the network settings to the download list and have each download and grab use them, and changed settings should apply to downloads started afterwards.

Right now TDownloadThread::Execute builds a bare HttpClient and calls set_proxy(client) on it, and the Pelmora grab thread does the same in get_page and stream_length. Whatever set_proxy consults is hidden global configuration, so the front end has no explicit way to say which network settings a run uses. I'll have HttpClient take the settings in its constructor instead. TDownloadThread::create then receives the settings and the thread keeps its own copy as a const member. It copies rather than referencing, because the worker outlives the caller's stack frame and the settings must not change mid-download.

ListCommands holds the current settings under its mutex. start copies them under the lock before creating the thread, and set_network replaces them, so only downloads started after a change see the new value. start_grab and the grab thread take the settings the same way and capture them by value in the worker lambda. With the include of set_proxy gone here, I still need to check for remaining callers before deleting it. A test should check that the settings passed to create reach the client, and that calling set_network after a download has started leaves that running download unchanged.